When a session end that writes recovery copies is refused by another program, the session goes on. By then, writing a copy of a bank of another model may have moved the user's device bank, preset, control or selections. Later sends could reach the wrong device bank. Writing the copies should leave the user's place exactly as it was.

WriteRecoveryCopies saves gBanks.current and gDevice.pid before it starts. Afterwards it calls SelectBank(current) only if the pid changed. That puts back the current bank and its model, but nothing else. The device bank that sends go to, currentPreset, currentControl and gSelection are left wherever writing another model's bank put them. The questions code already has a complete guard for this, PlaceBeforeQuestions. It is a local struct whose destructor reselects the bank when the bank or its model differs, restores preset, control and selection, and calls SetDeviceBank if the device bank moved. Copying that logic into a second function would let the two drift apart. So I'm moving the guard into the header under a general name, PlaceKept, with out-of-line constructor and destructor, copying disabled. ConfirmChangedBanks, ConfirmDeviceBanksBeforeRefresh and WriteRecoveryCopies all use it.

One edge case stays as it is: if the bank that was current no longer exists, BankAt fails and only the device bank is restored. The test should set up two device banks of one model and a changed user bank of another model. It shows the second device bank while the first one is the device bank, and sets a preset. Then it gets QueryEndSession to write copies and calls EndSession(0), meaning another program refused. It should check that the current bank, the device bank and the preset are unchanged.